When an import is saved over a declaration that another running copy of the program has open, it replaces that copy's files on disk without the other copy knowing. The other copy then keeps working with tables that no longer match the files. An import onto a declaration held open elsewhere should be refused before the overwrite question, and the user should be told which process holds it. Nothing should be written in that case. Once that copy closes the declaration, saving should work as before. The lock should not be kept while the "saved" note is on screen.

Today ImportFlow::save takes the chosen path, looks at whether the file exists, and merges the existing block with the imported one. It then calls savedeclaration, which writes the set and also shows the "saved" note through showmsgw before returning. Nothing checks whether another copy of the program has the same declaration open. So a second instance can have its tables replaced under it, and it will later save its stale view back over the imported data.

The fix is to hold the declaration's lock for the whole save. I'll take a declock::SaveLock on the file path at the very top, before the first look at the old files, and call declock::mayWrite with caption(). If another copy holds the lock, save returns Kept and writes nothing. mayWrite is meant to be the one place that tells the user, with text starting "此申報資料已在另一個程式中開啟 (" followed by the holder's process id. Because the check comes before the existence test, the refusal happens ahead of the overwrite question, so the user is never asked to confirm something that can't go ahead. I could have checked the lock only inside savedeclaration, after the files are read, but then the overwrite prompt would come first and the lock would not cover the first read of the old block.

The lock should not span the success note. That note is modal, and if the lock were still held another copy couldn't open the finished set while the note is up. So I'm moving the showmsgw call out of savedeclaration and into save, after savedeclaration succeeds and after an explicit lock.release(). The year argument becomes m_impblock.eano(). Other callers of savedeclaration, if any, need checking so they don't lose the note. Names can differ only in letter case, "/D.CMP" against "/d.cmp", so the lock has to match whatever the declock code does about case. The test covers both spellings. The export flow has a matching test for its date stamp that relies on the same lock helper, and it probably needs the same guard.

For the test, the gtest binary itself acts as the other copy: test::startLockHolder launches it running a holder test that keeps the lock while its stdin stays open. With the holder running, both spellings must give Kept, exactly one message with our caption, and a text naming other.processId(), with the snapshot unchanged. After the holder's write channel is closed and it exits, saving must give Saved. A recorder that checks whether "d.cmp.lck" exists at each message should see true at the overwrite question and false at the saved note. Afterwards the staff file should have two rows and no lock file should remain.